Deciding whether and how a result file may be replaced is currently platform code, repeated and tested separately per system. That policy should be shared, leaving only small system primitives per platform. The fault-injecting test door must keep working, so replacement failures and unsynced renames stay testable.

In this test shim, `put_in_place` wraps the system door's `put_in_place`. It returns `faults.put_in_place` when that fault is set, and it sets `faults.put_in_place_unsynced` when the file is in `faults.unsynced`. The shim also installs the wrapper on the door beside `sync`, `sync_folder` and `identify_at`. With the policy moving into shared code, the `FileDoor` keeps only primitives such as `path_of`, `open_folder_of` and `standing`. The one-step replace is presumably renamed `rename_over`, so the shim has to wrap and install that member instead.

I keep the fault fields named `put_in_place` and `put_in_place_unsynced`. They still describe the step the shared code takes, so the tests that set or read them stay untouched. Renaming them too would only add churn. I still need to check that no other hook in this file refers to members the door loses, such as `locate`, `replaceable`, `make_beside` or `remove_leftovers`. Tests should pin down that an injected rename fault comes back unchanged, and that renaming a file the run never synced raises the unsynced flag.